When a camera's frames are not recorded, the log line's frame is translated, but the reason in parentheses stays in English. The result is a mixed-language message, for example in Finnish. The whole line, reason included, should appear in the user's language so operators can read it.

FlushDrops keeps a static table, kWhy, of plain English reason strings, one per drop reason. It formats them into a template that already passes through Tr. The outer sentence gets localized, but the reason is pasted in raw. The reason strings are also probably never extracted into the catalog, because nothing marks them. I can't call Tr inside a static initializer, since that would freeze one language at first use and would run before translations are set up. So I mark each entry with wxTRANSLATE, which leaves the value unchanged but lets the extractor pick it up. Then I translate at the point of use with Tr(kWhy[i]).c_str(), and wxTRANSLATE needs wx/translation.h. The Finnish catalog also needs entries for these three strings.

A test should check the oversize drop line end to end. It runs once with no language loaded, expecting the exact English line, and once with "fi" loaded, expecting the fully Finnish sentence with the translated reason. Parameterizing over languages keeps both cases under a single body.